The scorer's hold-fraction tests never cover a sample that lies exactly one radius before a check point when floating-point subtraction places the window's lower edge just above that sample. Pin this edge so a true on-radius sample is never dropped.

The table in holdFractionCountsCheckPointsByRepeatedAdditionAndJudgesTheirNearest already covers a sample exactly a radius before a note at 0 (−0.08) and one just beyond it (0.0801). At a start of 0, subtracting the radius is exact, so those cases never reach the rounding trap. At a start of 0.1, 0.1 − 0.08 evaluates to 0.020000000000000004, slightly above a sample stored at 0.02. The distance from 0.1 to that sample is still 0.08, so under medium it should count. If the lookup bounds its search by t − radius without any slack, it probably skips the sample and the check point misses.

I am adding one row for this: a note from 0.1 to 0.12 with a single sample at 0.02 at 60, expecting a hold fraction of 1.0. A comment explains the rounding. The matching PassedNotes case asserts finalPass through the window's slack. Whether the scorer's own search needs a fix, or only this new row, still needs a look.